The private section of AudioRoutingViewModel's class declaration is grouped in a way that no longer matches how the model's implementation is organised. Helpers for start-up, device arrival and departure, the reset, forwarder syncing and shared user operations are scattered under loose headings such as "Devices" and "Start-up and the system output". A reader cannot tell from the header where a private member is defined. I want the private declarations regrouped so each group matches one area of the implementation and says where it lives. This is a reorganisation only, with no change in behaviour.

Right now the private members sit under five loose headings: Devices, Applications, Start-up and the system output, Persistence, and Publishing. Several members are filed under the wrong one. rememberDeviceIDs and restartReappearedDevices are under Devices, but they deal with devices coming and going, as the listener functions do. findApp and repointApps are under Applications, but they are the shared plumbing for the user's operations. applyStartupOutputPreference and setSonarillAsDefault are filed apart from start, takeOverSystemOutput and finishDelayedStart. And the "Start-up and the system output" heading mixes forwarder syncing, the discovery timer, the device-change listener and the reset observer.

The implementation of this class is spread across several source files, one per topic. So the clearest header groups declarations by the file that defines them, and each comment names that file. A reader who wants setSonarillAsDefault then knows to open the start-up file. I considered leaving the headings generic and just moving members around, but naming the file costs nothing and removes the guesswork. Before relying on those names, I still need to check that each named file really holds the definitions I am listing under it.

Every move is declaration-only. No signature, default argument or access level changes, and repointApps keeps its std::nullopt default in the one place it is declared. Reordering private member function declarations inside a class does not affect overload resolution or layout, so this has no effect on behaviour.

There is one ordering constraint. setSonarillAsDefault returns Takeover, so it has to come after the Takeover enum. I keep the enum at the top of the start-up group, just above the constructor, and put the new start-up members after finishDelayedStart. startAppDiscoveryTimer joins the Applications group, since app discovery belongs there. syncForwarder ends up alone in its own group. The reset group holds only observeResetConfigNotifications. The Persistence and Publishing members stay in their current order under the new labels. I also need to check the header for duplicate declarations after the moves, because declaring a member function twice in a class is an error.

No test pins down behaviour here, since nothing observable changes. The check is that the project still builds and the existing tests pass unchanged. Beyond that, I should confirm by hand that each declaration's group comment names the file where its definition actually sits. A stale label would recreate the confusion this reorganisation is meant to remove.